The robustness run works out which payload bits an attack has erased through a roundabout route. It builds a probe picture in which every lost pixel is set to 1, then runs the full extraction of that picture against an all-zero picture. This builds two whole rasters per row and depends on the extractor reading a byte of 1 against 0 as the bit "1". The run should instead find erased bits by asking directly which payload-bit blocks touch a lost pixel. The selection and bit order must stay the same as in real extraction, so results do not change.

Today ErasedBits copies the host's shape and palette into a probe raster and an all-zero twin. It writes 1 into every byte of each lost pixel (three bytes for Bit24, one otherwise), then calls Extract(probe, zero, count, settings). The result reads "1" only because the extractor happens to turn that particular difference into a set bit. That is indirect and fragile. It also runs a whole extraction just to learn which blocks overlap the lost mask.

PayloadBitBlocks already gives the blocks the real extraction reads, in payload order. So I can walk those blocks and mark bit j as erased when any pixel of block j is lost. The alignment code's BlockCovered does a similar per-pixel block scan with the opposite sense: it returns true only when every pixel is covered. I'll lift a shared AnyPixelInBlock template into the header next to PayloadBitBlocks. It takes a predicate so each caller supplies its own pixel test. The alignment Compare then asks whether any pixel is uncovered, and ErasedBits asks whether any pixel is lost. This keeps the two from drifting apart.

Edge cases: the string is sized to count and starts as all '0'. The loop stops at whichever is shorter, the block list or count, so bits beyond the handled blocks stay '0'. That matches what the probe extraction would probably have read from two identical zero regions, but it is worth checking. The lost mask is indexed as lost.row(y)[x], one byte per pixel, as before. A test should pin down that, for a few masks on 8-bit and 24-bit hosts, the new erased string equals what the old probe extraction produced.